When a scan judges a file and later asks for it to be removed or quarantined, the removal goes back to the file by its path. If a folder on that path has been replaced by a link in the meantime, or another file now sits under the same name, the removal can act on something the scan never looked at. Removal should touch a judged file only while it is still the same object, in the same folder, reached without passing through any link. Otherwise it should refuse and say that the file has changed.

Today `DeleteFile` opens a `FilePlace` with `FilePlace::Open`, lstats the entry and deletes it. The header says `Open` keeps the folder on the file's drive, and `Native` opens the folder "as the system finds it". Neither checks that the entry is still the thing the scan judged. The removal path in `RemoveEntries` works the same way: it takes plain path strings and calls `GetFileInfo` on each one. Between the judgment and the action, the path is looked up again from scratch, so whatever stands there at that moment is what gets removed.

My plan is to record at judgment time what the file was: its device and inode, and the inode of the folder that held it. A new `FileIdentity` holds those three numbers, and `IdentityInFolder` builds one from the folder fd the scan already has open. When it is time to act, `FilePlace::WithoutLinks` walks each folder with `RESOLVE_NO_SYMLINKS`, starting beneath the drive's native root, or from "/" when the drive's root is "/". `FilePlace::Judged` then compares the opened folder and the lstat of the entry against the recorded identity and returns ESTALE on any mismatch. I prefer this to re-checking the path with lstat before deleting, because the check and the delete both go through the same open folder fd. There is no second lookup for anything to slip into.

`DeleteFile` has to split so the deletion can run on a place that is already open. That becomes `DeleteFileAt`, which also refuses a place whose name is "." (`names_folder_itself`). `RemoveEntries` switches to `RemovalTarget`, so an entry can carry an optional judged identity, and it works in batches of `kRemovalBatch`, since each entry holds its folder open until it is gone. `Kind()` and `Folder()` on `FilePlace` let callers see the entry type and the folder's identity without another path lookup. The quarantine can use `Folder()` to write the folder's identity into its records and check it on an original-place restore.

Tests should cover these cases:
- A file swapped for another one with the same name gives ESTALE and is not deleted.
- A folder on the way replaced by a link fails with ELOOP or ENOTDIR.
- A drive-root path ("." name) is refused with EISDIR.
- An untouched judged file is still removed.
- A path without a judged identity is removed as before.